The record of shown modal dialogs lists each dialog's texts in item order. In practice that puts the button first. A message box is recorded as "OK", then the message lines, and transcripts print "Facetally error | OK | …". That is not how a person reads a dialog. The recorded texts should follow reading order: the static texts first, then the check boxes and radio buttons, then the buttons. Within each group, texts should go top to bottom and left to right. This would make transcripts and test expectations read naturally.

Today the code that records a shown dialog walks `state.items` in item order. It keeps the visible items that `IsReadText` accepts and whose text is not empty. `IsReadText` is a single yes/no over buttons, the three static text kinds, check boxes and radio buttons. Because the OK button is usually item one in these message resources, it comes first in the record. The ordering is a side effect of how the resource happens to be laid out, not how anyone reads the dialog.

I want to replace the boolean with a grouping: Message for the left, center and right static texts, Choice for check boxes and radio buttons, Button for buttons, and Unread for everything else. Declaring the enum in that order lets me compare it directly. I'll gather the readable items as pointers and `std::stable_sort` them on a tuple of group, `rect.top` and `rect.left`. A stable sort keeps item order for any two items at exactly the same place, so the result stays deterministic. Sorting by position inside each group follows top to bottom, then left to right. I could have sorted purely by position, but a button placed beside the message would then interleave with the text, and people read the buttons last. The visibility and non-empty filters stay as they are. The collection moves into its own helper that returns the texts, and the recording code just assigns its result.

The header comment describing the record needs to say the new order. Every test expectation that listed "OK" first has to move it last. That covers the record test, the detail-level file tests, the module-data message strings and the sample project transcript line. A test should pin down that the message lines come before the check box text and the button comes at the end.